Files saved by editors that add a UTF-8 byte-order mark do not decode cleanly today. The mark ends up glued to the front of the first label instead of being treated as an encoding marker, so a block named "Tile" does not come back as "Tile". Such files should read the same as ones without the mark.

Today decodeBlock probably starts reading the label at byte zero, so the three bytes EF BB BF become part of the first label. I want decodeBlock to drop a leading UTF-8 byte-order mark before it parses anything. The check belongs at the very start of the text, not inside label parsing, because the mark describes the whole file and only ever sits at offset zero. Marks that appear later in the text stay as they are. The test prefixes kRuputerTcp with the mark and checks that the block decodes, that the label equals "Tile", and that the image width is still 3. That shows the mark has no effect on the label or on the width that follows it.

This has a cost. A user label that really starts with those three bytes can no longer survive a round trip, because the decoder will remove them as if they were an encoding mark. I accept that, since it is rare and ambiguous anyway. The fuzzer's read-back check has to know about it. It should stop calling a block readable when settings.name begins with the mark, just as it already does for a name containing a line end or a wrapped Ruputer header. Otherwise the fuzzer would report a mismatch that we now expect.